The fast decode loops in the span decoder write every decoded symbol with a store per table entry. This holds even on processors that could write symbols packed together with fewer stores. We want the span decoder, both its lane blocks and its single-stream tail loop, to use packed stores where the processor supports them, and to keep the per-entry path everywhere else. Callers, mainly tests, need a way to pick either store mode explicitly. That lets both paths be checked for identical output and for staying inside the buffer bounds on a machine that has both.

Today SpanDecoder::decodeBulk runs lane blocks through decodeLanes while lane failures stay within kFailureAllowance. It then finishes the span with fastLoop, which calls decodeStep in a loop until the position passes the limit. decodeStep has a single way of storing symbols. The loop carries the RAVMOLT_DECODE_LOOP attribute, which probably sets code generation options for the hot loop. To add a packed-store variant I have to tell decodeStep which mode to use at compile time, so the choice does not turn into a branch inside the innermost step. So decodeStep, interleave and the lane decoder become templates on a Stores value. I pick the mode once per call at the outer level.

In this file I move the body of fastLoop into a forced-inline template, stepTo<kStores>. fastLoop then becomes a thin wrapper for Stores::eachEntry. A sibling, packedLoop, uses Stores::packed under its own attribute, RAVMOLT_PACKED_DECODE_LOOP. That attribute most likely enables the instruction set the packed stores need, and it must only be called when that set is present. I considered one attributed function with a runtime switch inside. I rejected it because the packed instructions would then be compiled into code that also runs on machines without them, and the check would sit in the hot path. Two separately attributed entry points keep the check to one comparison in decodeBulk.

The constructor gains a Stores parameter stored in stores_. The header gives it the default fastestStores(), so existing callers are unchanged, and it documents that packed is valid only where hasPackedStores() says so. decodeLanes also takes the mode, so the lane path and the tail loop agree. The byte-translation and narrow-root paths do not use the fast loops, so they need nothing. The end-of-span code in decodeLastCodes needs a look to confirm it does not depend on the store mode. It also needs a look to confirm that packed stores overrun by no more than kStoreOverrun. The guard-page test allots exactly that much room past the expected output.

Tests should loop over testing::storesHere(), meaning every mode the current processor supports. They should check three things per mode. Lane blocks must return the true symbols up to a true boundary. Synchronisation must come out the same. And, using guard pages, the decoder must never read past the input or write past the output plus the overrun allowance, whatever the trimmed lengths and spare bits.